The player drawing test stops at shadows and never checks the upper layer. Both a Finnish and a Russian player should draw their overlay when the upper layer is drawn. Without a check, a regression that drops one side's overlay would go unnoticed.

The test already sets up `me` and `enemy`. It checks that the shadow pass binds texture 0 with the crouched picture pointer and emits a single DrawObjectShadow call with the expected numbers. After that it moves on to name tags. Nothing calls DrawUpperLayer, so the overlay path for either side is unverified. I'll call DrawUpperLayer(0, 0, 0, true) on both players in the same loop style the test uses elsewhere. Then I'll assert that renderer.Named("DrawPlayerExtra") has exactly two entries, with a message naming both sides.

Counting by name is better than matching the full Text(). Each upper-layer call may emit binds or other draws I don't want to freeze here. The count only pins down that the two players emit two overlays between them.

The recorder keeps the earlier shadow calls, so Named is needed to filter them out. I still need to look at whether the name-tag checks that follow inspect renderer.calls or Text() directly. If they do, they may need a reset first so the new calls don't shift their expectations.